Several option parsers each build their own copy of the "not a double >= …" / "not a double <= …" / "out of range […]" text for out-of-range real-valued options. The copies have already drifted apart. The wording should come from one shared place so every tool reports the same text.

Right now parseDoubleOption in this file builds its own reason string in a 128-byte buffer when the value is out of range. It uses "not a double >= %f" when max is DBL_MAX and min is not -DBL_MAX. It uses "not a double <= %f" in the mirror case, and "out of range [%f, %f]" otherwise. The same logic appears in the artifact option parser, and CNV has its own describeDoubleRange. The insert-size parser has a describeRange that checks only one bound per branch, so when both bounds are unbounded it says "not a double >= …" where the others say "out of range". That drift is what I want to end.

I'll move describeDoubleRange next to OptionParser and drop it from the CNV header. That header already declares describeIntRange, but OptionParser is the shared parsing layer every caller can include. Then each site calls it. OptionParser.cpp needs <cfloat> for DBL_MAX. Tests should pin all three wordings, including the case where both bounds are unbounded, which should give "out of range".